The expandable single-line text field ignores the height its owner gives it. On a phone, the conversation box sets the field to 22 points, which is less than a line plus its insets. The next text change then snaps the field back to its computed height, even when the number of lines did not change. The owner's height should hold while the line count stays the same. Each line gained or lost should move the height by one line, and the delegate should be told only when the height actually changes.

Right now `make` calls `fitToText()`. `fitToText` computes an absolute height with `heightForLines(lines)`, which is lines times the font's line height plus twice `TextView::kTextInset`. It then sets the frame to that height whenever it differs. So if an owner sets a 22-point frame, the next `setMinLines`, `setMaxLines` or typed character resizes the field back to the full one-line height. It also reports a resize that nobody asked for. The cause is that height is derived only from lines, never from what the field currently has.

I'll make the fit relative instead. If the clamped line count equals `visibleLines_`, return right away with no frame change and no delegate call. Otherwise add the line delta times the line height to the current height, clamped at zero, then notify the delegate. Because `fitToText` no longer sets an absolute height, `make` has to set the initial one-line height itself: line height plus twice the inset, keeping the origin. That only works if `visibleLines_` starts at one, which I still need to confirm. `heightForLines` becomes `lineHeight()`, and the header comment needs updating to match.

The test should set the frame to 22 and change the bounds, then type without line breaks, and check that the height stays 22 with no delegate call. Then setting seven lines should give 22 plus four lines, since maxLines is 5. Two lines should give 22 plus one line, and empty text should give 22 again. Throughout, minY should stay put and the listener should record exactly those three heights.